Aggregates over a whole node type (sum, mean, std, min, max, count of one property) are slower than they need to be. When the selection is exactly one type's live rows, the values should be read straight down the column in storage order rather than one node at a time. The results must stay identical bit for bit, since sums depend on order. Stale or vacant entries must still add nothing.

Today the check for "these nodes are exactly a type's live rows, in row order" is a private member, NodeFilter::table_in_row_order. It takes the first node's table, compares the live row count (row_node size minus free_rows size) with the input size, then matches nodes against row_node and skips kNoIndex slots. Only NodeFilter::scan uses it. The calculation path's one-group aggregate, reached from aggregate_variable_per_group when the level has one group, needs the same test to tell whether a level can be read row by row. I don't want a second copy that could drift. So I am moving the check into a free function in graph/query/table_rows.h that takes the graph explicitly. scan then calls table_in_row_order(graph_, nodes), and the member declaration has to come out of the header. The fast path in scan keeps its kIndexMinInput threshold and behaves the same.

Edge cases: an empty input, a dead first node, tables with free rows that have been refilled, and a stale extra entry. The stale entry makes the count differ, so the check fails and the walk goes node by node. A test should build a type with removed and refilled rows and cells of mixed kinds. It should then compare each aggregate over the exact rows with the same aggregate over the rows plus one stale node, and require bitwise-equal results.